The editor benchmarks report how fast large files open and save and how much memory they peak at. Nothing shows whether memory creeps up when the program's everyday report workflow is repeated. A user who keeps generating a merged report, looks at Print Preview, Search and Page Setup, and closes the editor may see the process grow across a long session. I want a benchmark that repeats that cycle many times and reports resident memory and heap use at fixed points, plus the growth per cycle once things settle. A leak should then show up as a number.

The benchmark file already covers opening and saving several generated RTF inputs: cell paragraphs, Word's bordered table, the LibreOffice table and a 30-page report. Its only memory figure is peak_rss_MB, which is the process peak so far and says nothing about memory that accumulates slowly. A leak in the report path would hide behind the first cycle's peak. Windows that are not freed, dialogs that outlive their editor, or document state left behind after close would each add a little per cycle. What I want is steady-state growth, measured after warm-up.

I plan a BM_ReportCycles benchmark that writes a two-page report with qv::bench::Report(2) through WriteInput and then drives ReportEditor the way the program does. It calls OpenReport, takes ActiveDocument, calls mnuFile_PrintPreview_Click and mnuEdit_Search_Click, shows ShowPageSetup on the document's TXTextControl1, and then calls CloseEditor. Those dialogs are modal, so I answer them with a ScriptedPrompt held in a ScopedPrompt. Each of PrintPreview, Search and frmPageDlg is shown, processed once and hidden, then returns 0, which plays a user who looks and cancels. Actually showing the dialog matters, because a dialog that is never shown would skip the painting and layout allocations a real user triggers. The prompt's failure handler turns an unexpected question into SkipWithError, so a new prompt cannot hang the run. ClearAsked keeps the prompt's record from growing and showing up as a leak itself.

Closing the editor is not the end of a cycle. Qt defers many deletions, so each cycle runs processEvents and then sends the posted DeferredDelete events, twice over, because one deletion can post another. Without that step the numbers would count objects that are merely waiting to be freed.

For the measurement I read resident pages from /proc/self/statm and multiply by the page size. I read the heap in use from mallinfo2, taking uordblks plus hblkhd so that mmap'd blocks are included. Both are glibc and Linux specific, like the existing use of getrusage, which is acceptable here. I take samples after cycle 1, after cycle 101 and after cycle 201. That gives the baseline and the figures after 100 and 200 cycles beyond the first, and the per-cycle rate is the difference between the last two divided by 100. Skipping the first hundred cycles lets caches, the font database and allocator arenas settle, so a flat run should read about 0. I pin the benchmark to Iterations(1) because the loop already contains the cycles and the counters are absolute figures, not rates. The header comment describes the benchmark alongside the others.

This cycle tears down a window while its controls may still be live. The main window's destructor probably needs its own handlers released from its controls, otherwise a cell still being edited could store itself into a half-destroyed window as focus leaves it. That fix belongs in the main window's destructor with its own regression test: destroy the window during an option edit, then check that the sheet's options are unchanged.

The benchmark should show that a cycle adds close to nothing to either resident memory or the heap between cycles 100 and 200. It should also skip with a clear error if the report fails to open or an unscripted dialog appears, rather than reporting bogus counters.